When event logging is on and a debrief's event notes run long, building them in one contiguous string while the whole debrief is still held in memory can exhaust memory on large logs. The notes should still reach the mission comments in full. Large debriefs must not fail for lack of one huge allocation.

Today LogDebrief keeps a CDebrief on the stack for the whole function. When m_bLogEvents is set, it copies the mission's comments into strNotes and has AppendEventNotes grow that one std::string while the debrief is still loaded. So at the peak we hold the full debrief plus a single contiguous buffer that keeps reallocating. Each regrowth briefly needs the old and new buffers together. The growth is capped by kMaxNotesGrowth, but on a big file that cap is probably still large.

My plan is to build the notes into a CNotesText instead. That is a text made of fixed-size reserved blocks, so appending never moves existing characters. I then hold the debrief through a unique_ptr and reset it once the notes are done. Only after that do I read GetComments and call notes.MoveTo, which reserves once and releases each block as it copies.

To support this, the helper templates in the notes code (DescribeEffects, AppendLineTime) have to work on either text type. WriteNote, CNotePattern::AppendTo and AppendEventNotes each need a CNotesText overload, and CEventNotes has to hold a CNotesText&. FirstEventOf goes away.

Tests should pin down a few things:
- the comments come out byte-identical to the old std::string path, including text that crosses block boundaries;
- AppendOwn copying a range that spans blocks;
- the growth limit still stops the notes at the same point;
- any existing comments still come first, ahead of the notes.